Three problems on the generator and frequency-range controls need fixing. First, the "L = R" box ties the two track bar positions even when the channels play different kinds of signal, such as a third-octave noise band on one side and a tone on the other, or white noise. The same position means different things in those cases, so the tie produces nonsense. Second, typing a lower user frequency bound and pressing Tab does not reach the upper box. Third, leaving either user box rebuilds the spectrum even when the spectrum is not using the user range.

Today ComboBoxLeftWaveformChange and ComboBoxRightWaveformChange only enable or disable their own track bar, leaving it off for white and pink noise, and then re-run the frequency handler. CheckBoxLockFreqs is never consulted. It stays ticked whatever the two waveforms are, so moving the left bar drags the right one along. That is fine for two tones and for two Octave3Noise bands, where one position maps to the same frequency or band. When one side is a tone and the other a band, the right channel jumps to an unrelated frequency. When one side has no frequency at all, the tie means nothing.

I'll sort each waveform into three kinds: band (Octave3Noise), tone (anything TAudioToneGenerator::WaveformHasFrequency accepts), or nothing. The lock is allowed only when both sides are the same nonzero kind. If they differ, I untick the box and disable it. When they match again I re-enable it but leave it unticked, so the user decides whether to tie them again. Both waveform handlers call this with the current left and right waveforms. The call goes before the track bar change handler runs, so that handler already sees the lock in its new state. I'm placing Octave3Noise's check first because I'm not sure whether WaveformHasFrequency counts it as having a frequency. The ternary makes the order decide.

The Tab problem comes from ComboBoxFreqRangeChange. It disables both user spin boxes at the top and re-enables them only in the user-range branch. SpinEditUserF1Exit calls it while focus is moving from the lower box to the upper one. For that moment the upper box is disabled, so Qt skips it in the focus chain and focus lands somewhere else. The fix is to set the enabled state once, directly from whether the index equals kUserRange, and never toggle it off and back on.

The second issue in the exit handlers is the unconditional ComboBoxSpectrumModeChange. Only the "Linear (user)" spectrum mode reads the user bounds, and that is index 4 in the mode list. I'll add a named constant for it, separate from kUserRange even though both equal 4, because they index different combo boxes. Skipping the rebuild otherwise matters for the spectrum tests, which now expect the cursor and peak readouts to clear only when the trace actually changes. A rebuild on every box exit would wipe them for no reason.

Edge cases: an index of -1 leaves the user boxes disabled, which is correct. Choosing white noise on the right while the left plays a band disables the lock. Choosing pink noise on both sides still leaves it disabled, since neither side has a frequency.

Tests should pin these down. The existing track-bar test can no longer assume the right bar always follows. It should check that the right bar follows only for Sine and Triangle, and that otherwise the right frequency stays put. A new test should walk through waveform pairs and check the lock's enabled and checked state at each step. It should then re-tick the lock with two tones and confirm the tie works, and after switching the left side to a band, confirm a bar move no longer reaches the right. A third test should type into SpinEditUserF1, press Tab, and expect the enabled upper box to have focus and take what is typed from its first digit.